A start or seek far from a key frame has to decode every frame from the key frame up to the target before playback can begin. For a movie with few key frames that can take a long time. A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives during that decoding is ignored until the seek finishes, so the player, viewer and benchmark seem to hang. A stop signal should end such a seek before the next frame it would decode. Playback should then end the same way an ordinary user stop ends it, and a later start on the same movie should still play normally.

Right now SeekLocked loops over candidate key frames, and SeekPass decodes each frame from the chosen key frame to the target. The only ways the pass ends early are kKeyNotAlone, kReadFailed and kOutOfMemory. Nothing asks the caller whether it still wants the seek, so a stop signal has no effect until the whole run-up is decoded. The engine shouldn't know about signals itself. So I'll add an optional callback to EngineServices, next to thread_gate: abandon_seek plus a user pointer. SeekPass polls it before each frame, and since a pass restarts on an earlier key frame, the poll also covers the time between key-frame attempts. I could have checked the stop once per key frame, but one key frame can sit many frames back, so the check has to happen per frame.

When the seek is given up, SeekLocked calls Player_StopLocked so the end comes out as PlaybackEnd::kUserStop, and returns kPlayerReadFailed. It records no read problem, because no frame actually failed to read. The callers then need to handle this. The command-line player treats a non-OK start with kUserStop and a received signal as a normal stop and exits 0. The benchmark checks Stopped right after starting. The viewer sets the hook and returns from Tick if the seek ended in a quit. The Player_Seek documentation should mention the new failure mode.

The test should use a movie whose only key frame is frame 0 and start at frame 140, so the run-up is 141 frames. The callback gives up on its 10th call. The test checks that Start returns kPlayerReadFailed, that the callback was asked exactly 10 times, that the state is idle with end kUserStop, and that no picture was presented. Then it reopens the movie and starts again at 140. That start should play, with frame 140 as the first picture shown, which shows the abandoned seek left nothing behind.